The workspace sheets lose track of the keyboard. In the review sheet, opening the icon menu while typing a name and then picking an icon or pressing Escape leaves the name field without focus, so typing no longer goes into it. A menu opened from the keyboard should close back onto its own button, and Return should save from anywhere in the sheet. In the detail sheet, Tab cannot reach the name, and nothing shows that the name can be edited. "Export Workspace…" also leaves its menu open behind the save dialog. This matters for anyone working from the keyboard.

The existing sheet tests cover reviewing an update and renaming with Return followed by Done, but nothing covers where focus goes around the popup menus. The harness already drives clicks, keys and typing, and exposes the model's draft and the stored workspaces. That is enough to state the wanted behaviour directly: after each step I can check which item has active focus and whether a menu is visible. The hover part probably needs a mouse move in the harness, a grab, and a hook that fires when the save dialog is requested. I still need to check which of those exist and add any that are missing.

Most likely the icon menu is a popup that does not restore focus when it closes. Focus ends up on the popup or on the window's content item, not on the field that held it before. So I want the menu to remember the item that had active focus when it opened and give focus back to it on close, whatever closed it: a click on an icon, Escape, or a click outside. A simpler option is to always return focus to the name field. That fails in the keyboard case: if someone tabbed to the button and opened the menu with Space, the next Tab should continue from the button, not jump back to the name.

Return should save from anywhere in the review sheet, including a colour swatch that has focus. So saving has to sit at the sheet level, not on the name field. I need to make sure a focused swatch or button does not take Return for itself. Escape has the opposite problem. Inside the menu it must close only the menu. The draft must stay under review, which the test checks by asserting the model's draft is unchanged.

For the detail sheet, the name is probably an editable text styled like a label, and it is left out of the tab chain. I want it reachable by Tab, plus a visible cue (an underline or outline with its own object name) shown while it is hovered or has focus. The cue should hide again when the pointer leaves or focus moves on. A Return there must rename once and must not trigger restore, so the test asserts that restorePanels stays empty. When a directory is set in an environment variable, the test saves a screenshot of the focused state so the cue can be judged visually without failing anything.

The export problem is an ordering one. The menu item probably calls the save-dialog request while the menu is still visible, and on a blocking dialog that leaves the menu open behind it. The fix is to close the menu first and only then ask where to save, deferring the request if the close does not take effect at once. The test records the menu's visibility inside the where-to-save hook, which is exactly the moment that matters. It also checks that the proposed file name is still "Work.kavelo.json".

Each test should follow a full path, not single assertions. The review test types part of a name, opens and escapes the menu, types more, picks the hammer icon, and types the last letter. It then expects the name "Mornings" and the hammer icon. Next it tabs to the button, opens with Space, escapes, tabs to the coral swatch, presses Return, and checks that the draft is gone and the stored icon is hammer. The detail test covers hover in and out, Tab in, End and typing, Return, and then Tab out.